The menu refreshes its network list often, and rebuilding rows from their interface files is slow enough that the loader currently keeps a pool of finished rows to hand out again. Rows should instead be kept and updated in place. The loader should simply build the program's own view classes from the interface files.

Today the `Bundle` loader exposes a static `recycle(QWidget *)`. It takes back a view whose class declares an invokable `prepareForReuse()`, calls that to reset it, and serves it on the next load of the file named after its class. Any other view is refused, and the caller deletes it. The pool exists only because rows were rebuilt on every list. The new rows keeper keeps each row by network name and calls `adaptView` on it, so the pool has no reason left. Keeping it would hide static state and force every view to keep a reset path in step with a fresh load.

I replace it with explicit registration: a class name maps to a factory that takes the parent widget. A name with no factory is built as Qt Designer's own class or its base class. `MenuController` calls the view registry at start-up, so the menu's view classes are registered before the first load. I still need to find the callers of `recycle` and the `prepareForReuse` methods in the views, and remove them. I also need to settle what registering a name twice does. Tests should check three things: a registered name yields the factory's widget under the right parent, an unregistered name falls back to the Qt class, and a second load builds a new view.